The help-record lookups in the field checks still spell out the record layout as bare numbers: a 4 for the key width and a 5 for where the entry text starts. The message panel and the lookup header already describe that layout by name. The mask and list checks should describe it the same way, so that one definition governs the layout everywhere. Their behaviour must stay exactly as it is.

Today bound_record and list_check both call find_numbered_record with a literal 4 as the key width. entry_matches skips a literal 5 characters to reach the entry text, and it also takes 5 from the record length. The lookup header now defines RECORD_KEY_WIDTH as 4. It also defines RECORD_TEXT_OFFSET as the key width plus a one-character separator, which comes to 5. So the named constants give the same values, and I can swap them in with no change in behaviour. I use the names already in the lookup header and do not define copies locally, because the point is one source of truth that the message panel also uses. This file probably already includes that header for find_numbered_record, but I should confirm it.

The edge cases have to stay intact. A record no longer than the offset gives an entry length of 0, the strlen comparison still decides the result, and the blank-entry rule for entries that start with 'b' is unchanged. A test should pin down that list_check still accepts a value equal to an entry's text, accepts an all-blank value against a 'b' entry, and rejects a value that differs only in length. It should also check that bound_record still reports a missing record.